A list's members can outlive the list. Deleting a list removes the list and then its members as two separate steps. Adding a member checks that the list exists and then adds the member as another separate step. So a member added while its list is being deleted can be left behind, and older versions have already left such rows in the member table.

Worse, a new list takes the smallest free number and silently inherits whatever member rows stand under it. A new list must never start with members. Deleting a list together with its members must succeed or fail as a whole. There must also be a way to clear out member rows that belong to no list.

Today `MailingListTitles::AddList` walks the lists in `TITLE_TOKE` order and bumps `candidate` past each number it finds, stopping at the first gap. It only looks at the list table. A gap can still have rows in `M_Subscribers`, and the new list then inherits them. The manager's `AddMember` calls `TitleExists` and then `m_subscribers.AddMember` with nothing holding the two together. `DeleteList` calls `DeleteTitle` and then `RemoveAllMembers`, each in its own write scope. An add that passes the existence check just before the deletion lands after the members are gone, and the row stays under a dead number. Either deletion step can also fail alone, leaving half a list behind.

For numbering, I first collect every list number into a set instead of breaking out of the walk early. I then test candidates upward from the starting value: a number is usable only if no list has it and, when a member table is passed in, `Exists` on the token filter reports no rows (1). If rows stand under a number, I pass it over and log a warning that names it. An error from that lookup makes `AddList` return -1 rather than guess. Deleting the stray rows right there would be simpler, but throwing away data as a side effect of creating a list seems wrong. Cleanup gets its own explicit operation, and numbering just keeps clear of those rows. The members pointer may be null, which keeps the old behaviour for callers that only have the title table. The manager passes `&m_subscribers`.

Operations that touch both tables move into free functions alongside the tables, each inside a `DatabaseTransaction`, which holds the database's write lock from its start. Adding a member checks `TitleExists` and adds inside one transaction: 1 when the list is missing, -1 on error, and a rollback on any non-zero result. Deleting a list refuses a token of 0 or below, or `kNoList`, with 1. It then deletes the title and the members, rolls back if either fails, and otherwise returns the `DeleteTitle` result. The manager keeps its own contract: it logs on 1 and returns 0 only on full success.

Cleanup reads the list numbers inside the same transaction that deletes, so no list can appear between the read and the delete. It then walks the member table and deletes every row whose token, taken from field 0, is not a list number. It counts the deletions per token and returns the total, plus an optional sorted per-token breakdown that the manager logs token by token. A failed read or a failed commit returns -1. I also split `IsMember` into a `FindMember` that returns the raw `Exists` code, so that a caller can tell a lookup error from "not a member". `IsMember` stays as `== 0` on top of it.

The header needs a forward declaration of `SubscriberBase` ahead of `MailingListTitles`, the new `AddList` signature, and declarations for the free functions. The manager needs a `RemoveMembersWithoutList` entry point, and whoever runs maintenance probably needs to call it. That still needs a look.

Tests should pin down numbering with stray rows. Create list 1, add rows under 1, 2 and 3, then add a list: it gets 4, has no members, and the trace shows the "passed over" message for 2. Cleanup then returns 2 with `{2,1},{3,1}` and keeps list 1's member, a second cleanup returns 0, and the next list gets 2. A racing test should run several threads adding members while the list is deleted, accept only 0 or 1 from each add, and check that no member row remains under the number afterwards.